The recording fixtures describe what to generate with types named "...Spec" (VideoSpec, AudioSpec, RecordingSpec). Everywhere else, tests and benchmarks call these values "recipe". The types should carry the recipe name too, so the code reads consistently and nobody takes them for format specifications.

This benchmark file builds its input from the fixture types. Video() returns a fixtures::VideoSpec set to 640 by 368 with 50 frames. BM_Parse15 fills a fixtures::stream15::RecordingSpec with 500 frames and repeats the made recording 64 times. The local variable in BM_Parse15 is already called "recipe", so only the type names are out of step. The fixture headers themselves are probably being renamed to the Recipe spelling: VideoRecipe, AudioRecipe, and a RecordingRecipe in each format namespace. Once they are, this file no longer compiles unless its uses are renamed too.

I'm doing a plain rename and not adding aliases. Keeping both names would leave the inconsistency in place. Every user has to follow: the v10, v20, rz, stream15 and v30 tests, the API helpers, the long-file benchmark, and the encoder's StreamSpec, which becomes StreamRecipe. The values and fields stay as they are, so behaviour does not change. Building every target is the check that no old name is left anywhere.